When a composition of steps is named as a single transformation, the centre or translation vector often comes out with far more digits than the log uses for any other point. For example, "D[P(99.9998999999, 100), 1000000]" appears where "D[P(99.9999, 100), 1000000]" is wanted. Some compositions get no name at all, such as a very small turn about a distant point. Places should read the way the log writes every point, and be no finer than the drawing can show. Angles and factors should still keep every digit that tells one transformation from another.

Right now each number in a name is written with decimalTextWithin. The allowance is a trillionth of the number's size, with 1 as the floor. For a centre, writtenCentre loosens that by kStepsRounding over the map's spread, but only near the identity. The name is kept only if sameMap agrees, and sameMap compares the rebuilt map with the real one entry by entry through same and samePlace. So a centre is judged by how closely its digits read back as a number, not by where it sends the drawing. A dilation by a million about P(100, 100) followed by a shift has its centre written to twelve digits, "99.9998999999". On the page that is the same point as 99.9999. The very small rotation of 0.0000001234567° about P(100, 0), followed by a shift, is refused outright. Its fixed point lies tens of billions of twips away, and the entry test is probably too strict for anything written there.

What matters about a place is how far the written map moves points of the drawing from where the steps put them. I want to measure exactly that. sameOnDrawing applies both maps to the corners of a square of half-width kDrawingReach, which is 1e4 twips, larger than any point of the drawing. It accepts the pair when every corner lands within kSameOnDrawing, a thousandth of a twip. The difference of two affine maps is itself affine, so the largest coordinate gap over the square occurs at a corner. Checking four points therefore covers every point inside it. A thousandth of a twip is below what an endpoint's float keeps at that range, so nothing visible is lost.

Angles and factors are different. They multiply, so "1.0000200001" written as 1, or a turn of 0.00001° written as 0, would name another transformation. amountDecimals keeps the old rule for them: the fewest decimals from four to twelve that read back within a trillionth of the value, or within a trillionth of 1 below 1. If twelve are not enough, there is no name. fewestDecimals then fixes those amount decimals and raises the place decimals from four up to twelve. It stops at the first candidate map that is the same on the drawing. This makes the common case "T(200, 100)" or "D[P(2333.3333, 1028.3333), -2]", exactly as the log has always written points. I considered keeping decimalTextWithin and tuning its allowance per place. But an allowance in number space cannot know how far the rebuilt map strays, because that depends on the amount as written too. The lambdas rebuild the whole map from the written text instead.

A few edge cases need care. The -180 correction for a half-turn has to happen inside the lambda, at whatever amount decimals are chosen. A centre at the origin writes only the amount, and aboutCentre picks the O or P pattern from how many numbers the candidate holds. A translation has no amount, so it passes nullopt. The nearly undone dilations should still fail, because 0.9999999999 is 1 at the decimals an amount is allowed. With entry comparison gone, a turn whose sine is a few units of 1e-14 probably no longer survives as a rotation, and the composition should then be named as the translation it effectively is.

In number_text, decimalText moves out of the anonymous namespace and is declared in the header. It clamps its decimals to 0 through 12, so callers may ask for any count. decimalTextWithin goes away, and its Val include with it. Its tests become tests of decimalText at each decimal count against printf's "%.Nf".

The composition tests should pin down several names. The million-fold dilation becomes "D[P(99.9999, 100), 1000000]". The ten-millionth-of-a-degree turn is named "R[P(150, 46409615284.6158), 0.000000123457°]". A 0.0000000000004° turn plus a shift becomes "T(100, 0)". A typed 33.333333° keeps its digits while its centre stays at four decimals: "R[P(50, 167.0116), 33.333333°]". "D[O, 1.0000200001]" and "R[P(100, 0), 0.00002°]" must stay as they are.